Every client query a server sends through the reader role re-runs the full session lookup against sm_session and sm_opr, even when the same session was confirmed moments earlier and nothing about it has changed. That lookup is the dearest part of a routine read. Servers need a cheap way to see, inside the snapshot of the query itself, that nothing which could end a session has committed since they last confirmed it. Only then should the lookup run again. This must keep holding after a database is restored from an older backup.

Today grantClientReader sets up public.sm_session_check(bpchar, bigint). It joins sm_session to sm_opr on the operator and keeps the row with the token hash and at least the oldest allowed last use. It revokes the function from public and grants execute on it to the reader. Each check a server sends through the reader calls this function, so every client query pays for a function call and its look-ups. There is nothing the server can compare against to know that an earlier confirmation still stands.

I want a single-row counter, public.sm_session_epoch, that moves whenever a change that could end a session commits. A server keeps each confirmed session with the count it read in the same snapshot. Its query then reads the count and runs the function only when the count differs. The counter has to move at commit, not at statement time, so I use deferrable, initially deferred constraint triggers. Then the row lock is held only at the very end of the writing transaction and does not block longer.

The triggers fire only on changes that can actually end a session: deleting a session, or updating one so its last_used goes backwards or its opr or token_hash changes. On sm_opr they fire on a delete, or on a change to rid or a change to oprtype that differs under "is distinct from". Truncate cannot use constraint triggers, so those are plain statement triggers. A routine last_used bump forward does not move the count, which is the point.

A restore may bring back an older count that some server still holds. Because of that, setup raises the count to the greater of its current value and the clock in microseconds, plus one. It does this every time it runs. The table has a check id = 1 so there is only ever one row, and the reader gets select on it. Trigger setup drops and recreates the constraint triggers and creates or replaces the truncate ones so it can be run again safely. The reader-side query has to treat a missing table (42P01) like a missing function, so older databases still work. The header comment on the setup function needs to describe the count too.

A test should show that a kept session's check carries the current count as its epoch parameter, and that the plan shows the lookup as never executed. After an ending commits, the lookup should run again in that statement. A stale count should always run it.